When someone types a new case code while the current customer is part-way through, the panel asks whether to abandon them in a separate system message box. It pulls focus away from the panel and gets in the way of keyboard and screen-reader use. The question should appear in the panel, beside the code field, with はい and いいえ. いいえ should have the focus, and Escape should answer いいえ. In the cross-cylinder view, the caption should clearly mark which face is in front of the eye. A customer left untouched should leave no row in the record, and the remaining rows should keep each customer's own number.

Today startTypedCode calls sitting_.answerCode with the typed text. If the answer is AskFirst, it runs confirmAbandon_, a QMessageBox built with its own はい/いいえ buttons and with いいえ as both default and escape. On はい it calls answerCode again with confirmation. So the panel owns the flow, and the question lives in a modal window outside it. Tests have to replace it through setAbandonConfirmer, and Desk installs a failing confirmer by default. The message for an unreadable code is set directly on codeMessage_.

I want the question in the panel itself. The state of "what is being asked" should live in Sitting, so the panel only renders it. Sitting gets offerCode, which returns a code to start or nothing and fills a prompt with either a message or a question. It also remembers the waiting code. answerAbandon(yes) hands that code back on はい and clears both. loadCode clears them too, so a fresh window never inherits a stale question. The panel gets a hidden row, question_, with a label and the two buttons. showPrompt draws whatever codePrompt says, and startTypedCode, answerAbandon and codeStarted all go through it. I prefer this to keeping a modal QDialog parented to the panel. It removes the window switch, and tests can drive the flow with plain clicks on AbandonYes and AbandonNo. The confirmer hook and the QMessageBox include go away.

Keyboard behaviour needs care. When the question first appears, showPrompt sets the tab order codeStart_, abandonYes_, abandonNo_, steps_ and puts focus on いいえ. It announces the question only on that transition, so redrawing it does not repeat the focus grab. Escape is caught by an event filter on the two buttons and answered as いいえ. Afterwards focus goes back to codeInput_ so the person can retype. autoDefault is off on both buttons so Enter elsewhere does not trigger them. tabStops lists the two buttons only while the question is visible. The buttons carry the question as their accessible description, for a reader that lands on one directly.

The record table also changes. An untouched customer probably no longer leaves a case, since the updated test expects one row where there used to be two. The number of cases then no longer tracks the customers begun. showRecord uses recorder().casesBegun() for its change check and its full-redraw decision, because the row count alone can stay the same while the last row becomes someone else. sittingRow drops its running number and shows c.customer + 1, so numbering survives the gaps. Sitting's chosen-case reset moves to casesBegun for the same reason.

For the cross cylinder, the two captions become members with object names. After the pictures are set, showCustomerView takes their text from faceCaptions(setting().front). The face in front gets a dark blue ground with bold white text, and the other gets none. That helper is probably a pure function elsewhere that I still need to check.

Tests should check these things. A bad code sets the message and changes nothing. A good code with nothing begun starts at once and leaves no row for the untouched customer. With work begun, AbandonQuestion shows; AbandonNo keeps the code; AbandonYes starts the new one. The old row is marked 中断, and the new row carries the new code. Escape on the buttons should answer いいえ. PatientViewFrontCaption should read おもて（提示中） when that face is in front.